Looking up top-level records by name in a data file gets slower as the file grows. Any code that walks every record of one name, asking for the first, then the second, and so on, ends up doing quadratic work. Content lists, race lists, vehicle, engine, tyre and upgrade definitions are all read this way, so a large or hostile file can stall loading. Counting records, finding the first one and fetching the nth one should cost about the same no matter how many records the file holds.

Today DataFile::CountRecords, FindRecord and NthRecord each scan records_ from the start through the CountNamed and NthNamed helpers. A caller that loops n from 0 to CountRecords(name) therefore rescans for every step, which makes it quadratic in the number of records. I plan to build, once after parsing, a map from record name to the positions of the records with that name, kept in positionsByName_ as an unordered_map of name to a vector of uint32_t. Count then becomes the size of that vector, and the nth lookup becomes a bounds-checked index into records_. FindRecord will delegate to NthRecord(name, 0), and HasRecord already goes through FindRecord. I'm keeping the index to top-level records only. DataRecord::NthChild and the child lookups still scan, and whether they need the same treatment is something I still have to check.

The index has to be rebuilt wherever records_ gets filled. That means both the path constructor, which must run it even when the file failed to open so the map stays empty and consistent, and FromText after Parse. If anything else mutates records_ later, the index would go stale, so that needs a look. A negative n and an n past the end must return nullptr, just as they do now. A test should check counts and nth lookups across interleaved names, out-of-range n, and a missing name.